The time picker drop-down writes and reads its time text with the operating system user's locale time separator. The grid's other readers of a stored time (the sort by time, the time spin and the time editor) use the format settings' separator instead. When the user's locale writes times with something like "." and the format settings use ":", a time put into a time picker cell reads back wrong, or not at all, elsewhere in the grid. The picker should write times that every reader reads to the same value, whatever separator the user's locale uses.

Right now every place in TExTimePickerDropDown that needs a separator calls platform::UserTimeSeparator(). That covers the initial "00?00?00" text in AfterConstruction, the edit mask from TimeMask, the text from FormatTimeText, parsing in ReadTimeText through TryReadTimeOfDay, and the caret-to-field lookup in KeyDown. The picker is consistent with itself, so the bug never shows while it is open. The trouble starts once its text is stored in a cell. The existing test reads stored times with FormatSettings.TimeSeparator, and the comments describe the sort, the spin and the time editor as sharing that separator. A picker writing "." next to readers expecting ":" gives divergent values or failed reads.

The fix is to make the picker use the same source as the readers: FormatSettings.TimeSeparator. I could inline that at each of the five call sites. I would rather put one small helper in the time_picker namespace, next to TwoDigitText, with a comment saying why it tracks the readers. That way, if the readers' source ever changes, there is one place to follow. Once every use goes through it, the include of platform/UserLocale.h has no reason to stay in this file, so I drop it. The header comments also change: the class comment and the TimeMask comment should say "the format settings' separator", not "the user's". I believe KeyDown's field detection still works, because it searches for whatever separator the text was written with, and that is now the same helper.

The user's locale still exists and can still differ. Other code probably uses platform::UserTimeSeparator for display, and that needs a look, but it is not this file's concern. The mask literal embeds the separator character directly. I assume FormatSettings.TimeSeparator never collides with a mask metacharacter, and I should check how the mask is parsed if that ever matters.

The test should pin the case that used to break. It should set the user's locale separator to "." for a scope, using platform::SetUserTimeSeparator in a small RAII guard in the test file that resets it to std::nullopt. Under that guard it should enter a time into a time picker cell by its digits. Then it should assert that the spin's value, a reopened picker and the sort all read it to the expected value, just as they do for times the spin takes. I will pull the existing checks into a shared lambda so both paths run the same assertions.